The thread pool's interface carries concerns that belong to the file-reading code. Its blocking wait can run a caller-supplied callback every few milliseconds, and a thread-local marker decides whether a read may split a large file across the pool. The pool should only run work and wait for it, with read-splitting policy and periodic waiting work handled by the code that needs them.

Today `run_parallel` takes an optional `while_waiting`, and `parallel_map` passes it through. When a non-worker caller blocks, `wait_blocking` loops on `wait_for` in `kWaitSliceMs` slices, dropping the lock to run the callback each time. The header also has `OneThreadReads`, a thread-local counter that marks reads as part of a batch, and `may_split_reads`, which returns true only off a worker and outside any `OneThreadReads`. Both are reading policy sitting in the pool. I'll take them out. `wait_blocking` goes back to one plain condition wait on `job.remaining == 0`, and `run_parallel` and `parallel_map` lose the extra parameter. `<chrono>` and `<functional>` are then no longer needed there. `kWaitSliceMs` stays, but its comment will say that it paces a caller that has something to do while it waits. That caller is probably `produce_in_order`'s `while_waiting`, and that code still needs a look.

Every caller that passed a callback, or used `OneThreadReads` or `may_split_reads`, must be found and moved, probably into the batch reading code. Tests should check three things: that a blocking caller wakes exactly when its own job finishes, that the first exception from a piece is still rethrown, and that a count below twice `PARALLEL_MIN_LEN` still runs as one piece on the calling thread.